Front-matter extraction misses several common layouts. When the keywords run on at the end of the abstract paragraph ("… lower cost. Keywords: a, b"), they stay inside the abstract and no keywords are reported. A "(Dated: 10 July 2019)" line under the affiliations ends up as part of an affiliation, and the date is lost. Email addresses printed away from the author block, such as in a corresponding-author note on the title page or under an "E-mail address" label after the references on the last page, are not collected or matched to authors. All three should be handled so the extracted metadata is complete and clean.

Today keywords are found only when there is a separate keywords block. If the label sits inside the abstract's text, nothing finds it. I want a fallback, used only when no keywords block exists and an abstract does, that looks for "keywords", "key words" or "index terms" in a lower-cased copy of the abstract. To avoid matching those words inside ordinary prose, I take the last occurrence with rfind. I require a space before it, and before that space either a period or a closing parenthesis, so the label must start a new sentence. I then reuse keywords_text on the original abstract from that offset, so the label and separator rules stay the same as for a block. If it yields text, split_keywords fills front.keywords and the abstract is cut back to just before the space.

For the date, revtex-style pages print "(Dated: …)" right under the addresses, so it is absorbed into an affiliation. After the affiliations are built, I find that marker in each one and, if no date came from metadata, take the trimmed text between "(Dated:" and the closing parenthesis. I then truncate the affiliation at the marker and strip trailing spaces and commas. If there is still no date, I search page_text the same way. A missing closing parenthesis leaves the date unset, but the affiliation is still truncated, which is what I want.

For emails, I collect the addresses from every non-reference block on the title page, plus any block on the last page that mentions "e-mail address" or "email address", scanning back from the end while the page matches. Each new address is appended once to front.emails and given to the first author without an email for whom email_fits scores at least 1. The last-page scan runs only when last_page differs from title_page, and it uses blocks.back(), so I should check that blocks cannot be empty at this point. Elsewhere, the note-word list gains "correspondence", "to whom", "compiled" and "typeset" so those lines are treated as notes, not affiliations. The leading-mark parser should also stop treating an address number like "27 boulevard" as a mark.

Tests should cover these cases. An abstract ending ". Keywords: a, b" should give two keywords and a trimmed abstract. A mid-sentence "keywords" should be left alone. A "(Dated: …)" affiliation should yield a clean affiliation and a date, while a date from metadata should not be overwritten. Last-page email addresses should be attached to the right authors without duplicates.